MainWindow does too much. It holds the recipient list, the record editors, the address import and export, and the commands, all in one class. That makes it hard to read and hard to change. The records side should live in its own pane. The end-to-end test should still pick a recipient and show its records, and produce the same jobs as before.

The end-to-end test walks the recipient list through recipientList(frm). It selects the row whose text matches the recipient, then calls frm.showSelectedRecords() on the main window before loading the profile and composing the preview. The main window is being split up. Its constructor now makes a RecordsPane as the central widget and reaches it through records(). Printing already calls m_records->showSelectedRecords(). showSelectedRecords probably no longer exists on MainWindow, so this test would stop compiling.

I'm keeping the test's steps as they are and only routing the call through the pane. That means including the RecordsPane header and calling frm.records().showSelectedRecords(). I could add a forwarding method on MainWindow, but that would keep the thin wrapper the split is meant to remove. The other tests that use showSelectedRecords get the same change. The test should keep checking that the six jobs still come out in order and where they belong.